Today message text and split-message extended headers always assume 0xE3 ends each line. A "foreign" board, configured on PCBOARD.DAT line 208, ends lines with CR instead. Its bases come out mangled. Extended headers built for split parts carry the wrong separator, and a 0xE3 byte that is a letter there gets treated as a line break. Every part that reads or writes message lines should follow the board's configured separator.

Right now BuildPartExtendedHeaders takes the message values, a part index and a reference string. It produces headers whose separator is fixed at 0xE3, because nothing tells it what the board uses. The same hard-coded assumption probably runs through the composer, formatter, checker and UTF-8 decoder, which are changing alongside. The separator is a property of the board, read from PCBOARD.DAT. I could have each builder look it up from a global, but that hides the dependency and makes tests awkward. Instead I'll pass it as an explicit char argument to BuildPartExtendedHeaders, and each ExtendedHeader takes that value into its separator field.

The tests should pin down that every header in a built list carries the passed separator, using '\r' for the full four-header case. They should also cover the one-header case with '\xE3'. There is a subtlety there: separator compared with 0xE3 only matches if the field is stored unsigned, so the field type needs a look. The empty-result case for default MessageValues should stay empty whatever separator is given. Callers of BuildPartExtendedHeaders elsewhere will need updating to pass the board's separator.